When saving a range of memory as a HEX file fails, the caller only gets -1 and has no way to tell the user why: a missing folder, a full disk, no permission. A failed save should say what the system reported, as the new loading errors do, while keeping the same return codes.

Today WriteHexFile checks the range and returns -2 for a bad one. It then starts a safe save and returns -1 if that cannot begin. Otherwise it writes the data records and the end-of-file record, and at the end returns whatever FinishSafeSave gives back. The safe-save object probably knows which system error stopped it, but nothing passes that on, so the command-line tool can only print a bare failure. I'll add an optional FileError pointer, defaulting to null in the header so existing callers still compile. Both failure points, the begin and the finish, will go through a shared ReportSaveFailure helper in the file-error code. It fills in the reason when it is given a place to put one and returns -1, so all save paths report failures the same way.

Returning FinishSafeSave's own value directly no longer fits. I'll test it for non-zero and return 0 on success myself, which keeps 0 and -1 as the only results past the range check. The -2 path never touches the file, so it reports nothing. Tests should cover three cases: a save into a missing directory gives -1 with a system error filled in, a null error pointer still works, and a successful save returns 0.